Tests that start helper threads and sometimes leave them behind do this with detached std::thread. On a busy machine this occasionally hangs. The next thread never runs, or its own detach fails with "No such process". The MinGW posix-threads layer frees a detached thread's record while that thread's exit callback may still write to it, so a thread started soon afterwards can get a corrupted record. We need a way to start a thread that may be let go without this failure. A failure thrown from the thread's function should reach the application's exception handler and not escape the thread.

Several test files start threads through std::thread and detach them when the test gives up on them: FinishesWithin, the blend tests' FinishesOnAnotherThread, JoinIfEnded, and the dispatcher probe. A detached std::thread under MinGW's posix-threads layer has its record freed while the ended thread's exit callback may still be writing to it. If the next thread is started at that moment, it can be handed that record and never run. This depends on timing. It needs a thread that is let go after it has already ended, then another thread let go straight away, which a busy machine gives now and then.

I want a new helper in Thread, obStartThread. It takes a std::function, starts a plain Win32 thread with _beginthreadex, and returns a TKernelHandle. The caller can wait on the handle, or close it to let the thread go, and no pthread record is involved. The thread procedure owns the heap copy of the function. The starter releases that copy only after _beginthreadex succeeds and raises the last OS error if the call fails. The procedure runs the function inside obRouteExceptions, so a throw goes to the application's handler and does not end the process. I could have kept std::thread and always joined, but these tests exist so that a hang fails the test instead of blocking it, so they have to be able to let a thread go.

The callers switch to the new helper. FinishesWithin waits on the returned handle with the bound's millisecond count. The blend test's private helper goes away in favour of FinishesWithin. JoinIfEnded waits on the handle when the thread has ended and otherwise just lets the handle close. The destroyer and probe threads do the same.

The test has to reproduce the bad order on purpose. I add a TLS callback in section .CRT$XLB, which sorts before the C runtime's own callbacks. While a flag is set, it sleeps a few milliseconds on DLL_THREAD_DETACH, which widens the exit window. Each of 20 rounds starts a thread and waits for its event. It then sleeps so the thread is inside its exit callbacks, and closes the handle. Next it starts another thread, lets it go at once, and requires that its event fires. That event is held in a shared_ptr captured by the thread, so a thread that runs late never sets a closed handle. A second test throws an Exception from the function and checks that the handler saw it exactly once. Both tests restore the global state with obScopeExit.